A reserved work file can sit untouched for a long time while its job writes nothing, for example while an encoder is still buffering. A sweep of stale work files, run through another mount of the same folder, can then take it for abandoned and remove it mid-job. The work file should stay visibly live from the moment it is reserved until it is committed or given up. Once the reservation ends either way, nothing should keep running for it.

Today `PendingOutput::Reserve` creates the work file under a free name and `Commit` moves it to the real name. In between, only the job's own writes mark the file as in use. A sweep probably judges staleness by how recently the file was modified, so a job that stays silent looks the same as one that crashed. The fix is to keep the file touched on a timer for as long as the reservation lasts. I am tying that to `PendingOutput` itself rather than to the encoding loop or to each caller. The job may be silent exactly when it matters, and spreading the duty across callers would leave gaps.

The lifetime is what needs care. The touch starts in `Reserve`. It ends in `Commit`, which should stop it before the move so nothing touches a name that is going away. It also ends when an uncommitted `PendingOutput` is destroyed, so a failed or abandoned job does not leave a thread running behind it. The touch runs on a thread of its own, so I can test it by counting the process's threads in /proc/self/task. After `Reserve` I expect exactly one more thread than before. After `Commit`, and after an uncommitted output goes out of scope, I expect the count to return to where it started.

A joined thread can stay listed in /proc/self/task for a moment. So the return to the original count should be polled with the project's `PollUntil` helper under a scaled timeout, not checked once, which also needs the chrono literals. The check right after `Reserve` is an exact count. That assumes nothing else in the fixture starts a thread meanwhile, which still needs a look.